Jobs and settings files have no way to ask for the extra outputs people want alongside the generated images. They cannot save minutiae, optionally in ISO form. They cannot save masks or write a manifest. And a fingerprint job cannot be packed into a tar archive instead of loose files. These choices should be settable from the command line (-minutiae, -masks, -manifest, -pack with "none" or "tar") and recorded in job and config files. They should read back unchanged, with sensible defaults when an older file lacks them. The windows need not offer packing.

The settings schema describes every recorded setting as a row with a kind. Today the kinds are integer, flag, seed, image type index, text and seed mode name, and each kind reaches its field through a matching accessor. The new save options are plain flags, so they fit existing rows. The pack choice is different: it is a named word, "none" or "tar", not a number. It can't be treated as an integer, because files and the command line should carry the name. Seed mode is the same shape, so I'm adding a parallel PackName kind, a pack accessor returning PackFormat&, and pack_name/pack_from_name beside seed_mode_name/seed_mode_from_name. I could reuse the seed mode kind with some casting, but that would mix two enums through one accessor and make the text handling ambiguous.

The reading rules need extending to match. The lenient apply_setting_text treats an unknown pack name as none, just as an unknown seed mode gives worker. The checked version accepts only a known pack name. The doc comments for both should say this. The implementation, setting_text, and the option parser probably all switch on the kind, and they need a look so PackName isn't silently dropped. Element order changes in the other file: the fingerprint job gains SaveMinutiae, SaveMasks, SaveManifest and Pack. The impression job gains the three save flags. The fingerprint window gains the three save flags, but not Pack.

For tests, I'll rewrite the missing-attribute check. Instead of assuming every missing text is a whole number, it will ask apply_checked_setting_text to accept it, so "none" is covered. The range check will skip the name kinds. The writer-coverage test has to exempt Pack for windows and the save flags for the impression window. A round-trip test should set Tar and the flags and compare every section setting's text before and after.